The mapping from an option setting to the EEPROM address and value sent to the module exists only inside the hardware module's option-sending code, so it cannot be checked or reused without a live connection. It should be available and testable on its own, with unchanged command text.

Today HardwareModule::setOption does two jobs at once. It picks an address with a switch that defaults to 255. It turns option 1 into 7 or 0, since the module reads bit 1 of that byte and writes 7 itself for "on", and passes every other value through. Then it sends commands::eepromW with "address:value" over the connection. None of that mapping can be checked without a connected module. The summary panel also has to agree with these addresses when it reads options back.

I'll move the mapping into a free function, eepromWriteFor, declared next to modelCodeFor. It needs no HardwareModule and no connection, and I'd rather not repeat the table in the UI. It returns a small struct whose address defaults to 255. setOption keeps its message-thread assertion and now only builds the same string from the result and sends it. A test should pin these points. Options 0 to 3 map to addresses 0, 2, 3 and 4. Any other option maps to 255. Option 1 becomes 7 for any value above 0 and 0 otherwise, including negative values. Values for the other options pass through unchanged.